Reading or freeing a form with many components gets slower far faster than the form grows. Every component inserted into or removed from an owner is announced to all of that owner's components. Looking a component up by name walks the whole list, and so does the duplicate-name check on each insertion. Free-notification lists are searched linearly too. Large forms should load and free at a steady cost per component. A component must still hear when one it asked about is freed, including a sibling. Component-typed member references should be cleared automatically when their target goes.

Today `TComponent::Notification` forwards every insertion and removal to each owned component, walking the list backwards. Inserting or freeing n components under one owner therefore costs n² notification calls. `FindComponent` runs `SameText` over `FComponents`, and `InsertComponent` calls `ValidateRename` for the duplicate check. It also does a `std::find` over the list before `Insert`. `FreeNotification` deliberately skips registering two components of the same owner, because the broadcast was expected to reach siblings. `FFreeNotifies` is a plain vector searched with `std::find`. A component that thousands of others watch pays a linear search for each one.

The broadcast is the root cause, and I cannot drop it without replacing what it provided. So `FreeNotification` will always link both sides, whatever the owners are, and `Notification` will only call `RemoveFreeNotification`. A removal then reaches exactly the components that asked for it. This changes behaviour: a component that overrode `Notification` to watch siblings without registering will no longer hear of them. Such callers probably need a look. The reader's tracker and the manager's grid registry are being moved onto a small watcher component that registers explicitly. For lookups I keep an owner-side map from an upper-cased name to the component. I upper-case only ASCII letters, because `SameText` compares only those without case. I considered a case-folding map comparator, but a normalised key is simpler and matches `SameText` exactly.

For the notify lists I want set semantics that keep insertion order. `PopBack` in `RemoveFreeNotifications` still needs to work from the end. Below about eight items a vector search is cheapest. Above that I add a pointer-to-position map and leave nulls as holes when items are removed. I compact once the live count falls below half the slots, and I assert that the count stays in step. `FreeNotifies()` must now return a copy without the holes.

Several edge cases need care. Duplicate names can exist, since `emplace` won't overwrite. `Remove` and the rename path must therefore erase an index entry only if it points at that very component. `SetName` must drop the old key and add the new one, and add it only while the component is still owned. `InsertComponent` can rely on `FOwner != this` instead of searching the list, because a component is listed exactly while its `FOwner` names that owner. `DestroyComponents` frees from the back, so `Remove` should search from the end. `Cleanup` should also search from the end, because a component whose construction failed may not be listed yet.

I also want typed member references that clear themselves. A holder keeps an intrusive chain of its reference objects. `SendNotification` and the quiet path in `DestroyComponents` clear any that point at the removed component. When a reference changes target, it drops the free notification only if no other reference of the holder still points at the old target. A reference dies with its holder, and its destructor skips that step while the holder is destroying, because `Free` has already withdrawn the notifications. `RemoveComponent` now goes through `SendNotification`, so the owner's references are cleared as well.

Tests should pin down several things. `FindComponent` must stay case-insensitive across renames, removal and duplicates. A freed sibling that was registered with `FreeNotification` must be reported, and an unregistered one must not. Notify lists must keep their order and contents across growth past the indexing threshold and back through compaction. References must go null when their target is freed or removed from its owner. A form with many components should free in roughly linear time.